The fuzz target for workbook reading only exercises the .xls formula-result pass, so most of how an untrusted .xls file is read never gets fuzzed. Whole .xls files should be read and their sheets shaped into tables, the same as .xlsx files already are.

Today the harness checks for the compound-file signature. When it finds it, it calls readXlsFormulaResults and returns right away. Only the .xlsx path reaches readXlsx and then shapeSheet over every sheet, so the sheet shaping never sees .xls content. The .xls side is moving to a reader of our own that walks the records. readXls now takes the file's bytes instead of a path and returns a WorkbookRead, like readXlsx. readXlsFormulaResults goes away along with XlsFormulaValue, so the harness has to change anyway.

I'll choose the reader with a conditional on the same signature test and leave the shaping loop and the header choice (size % 2 == 0) as they are, so both formats share one path. I'm not copying readWorkbookFile's check for an encrypted package. Fuzzing readXls on any compound file is the point, and a Damaged result from it is a normal outcome. The top comment needs to say the .xls record pass is exercised now too.